When the details of an MT940 operation line are read from numbered subfields, the pieces of the title, the name and the name-and-address are glued together with nothing between them. A piece that ended on a whole word therefore runs into the next one, and the text comes out with words stuck together. The counterparty's name is also incomplete or misplaced: with the "^" separator, subfields 62 and 63 do not land in the name, and with "?" they are read as part of the title. Subfields 62–63 should count as name, and pieces should be joined the way the bank wrote them.

Today readSubfields uses the per-separator tables to give each subfield number a role, then appends each piece straight onto title, name or nameAndAddress. The kQuestion table runs Title across 60 through 63, so with "?" the 62 and 63 pieces end up in the title. The kCaret table has no entry past 38, so with "^" those numbers probably get no text role and are lost. Both tables should map 62 and 63 to Name. For kQuestion that means narrowing the last title range to 60–61.

The joining needs more care than a plain append or a blanket blank. Banks cut the text into lines of fixed length. A piece that fills its line was cut by length, possibly inside a word, so the next piece of the same role has to follow it directly. A piece that is shorter stopped where its text stopped, so the next one needs a blank in front of it. Always adding a space would split words the bank broke mid-line, and never adding one is the bug we have now. I'll add a width constant of 27 with a comment explaining this rule. Each role gets a flag that records whether its last piece reached that width (size at least the width), and a small join helper appends the piece, putting in a blank only when the previous piece was short. Each role keeps its own flag, because a title piece must not affect how the name pieces are joined.

Edge cases. No blank goes in when the accumulated text is still empty, when it already ends in whitespace, when the new piece is empty, or when the new piece starts with whitespace, so no doubled or leading blanks appear. A piece longer than 27 also counts as full. Pieces that are ignored or that fill bank code, account or IBAN leave the text flags alone.

Tests should check the following. Two title pieces where the first is exactly 27 characters join with no blank. A shorter first piece gets exactly one blank. A piece that already ends in a space gets no extra one. Subfields 62–63 land in the name for both "^" and "?", and for "?" they no longer show up in the title.